Input and focus handling in our form fields has several gaps. A length limit stops typing but not pasting into memos, and a refused paste into a memo can delete the selection it would have replaced. A field with a code-page restriction refuses every edit once the program has put an unsupported character in it. Grid cell editors accept any character. Leaving rules, such as amount normalisation and combo checks, also run when a context menu opens, another window is visited or the window closes. That corrupts half-typed values, so they should run only when the operator actually moves to another control. The focus highlight should be a yellow band behind the field. The status text should clear over background areas, including empty grid space and hint-less labels, even when the child under the pointer does not track the mouse.

Today the limits are split across mechanisms. For an edit or combo, setControlMaxLength sets QLineEdit::setMaxLength. For a memo it calls limitTyping, which watches KeyPress and swallows printable keys once the text reaches the length with nothing selected. Ctrl+V, a context-menu paste or a drop never goes through that path, so a memo can be filled past its limit. The code-page check is also split. Edits get Win1252Validator, which validates the whole input, so once the program has written a character the code page lacks, every later keystroke is refused. Memos get refuseInMemo, which removes inserted text from inside contentsChange. That leaves the selection that the paste replaced already gone, and it probably is also what makes Qt warn about a cursor position out of range.

I want one set of rules per field, a limit and a code-page flag, applied to the operator's edit and not to the whole text. For a line edit, a validator that keeps the previous text can compute the change between the old and new text. It uses the cursor to find the kept suffix when that suffix matches the old text's end, and otherwise falls back to the common ends. If the inserted part holds a bad character, the whole insertion is refused and the status label says why. If it is too long, it is cut to the room left. If there is no room, it is refused. The validator skips itself when the edit is not modified, so setText from the program passes whole. A memo has no validator, so it gets a helper object. On contentsChanged it computes the same change and writes back either the kept part or the removed original text, clamped to the document. It ignores changes made while undo/redo is disabled, since that is how the program's setPlainText and clear run. limitTyping and acceptOnlyWin1252 then only set fields of these rules. I drop maxLength, so a program-written text longer than the limit can shrink but not grow. Because of that, typingLimit has to exist for tests that used to read maxLength.

The leaving rules fire on every FocusOut. A context menu popup, another window being activated and window destruction all send FocusOut. For example, NormalizzaImporto rewrites "12" just before a context-menu paste replaces the selection, and "12," gets normalised when the operator merely glances at another window. I plan to filter on the focus reason: tab, backtab, mouse, shortcut and "other", where "other" covers the Enter chain and save checks. I also require that QApplication::focusWidget is another control in the same window. attachHighlight, makeAmountField and makeListCombo all share this through onLeave. The highlight lambdas hold QPointer, because the frame can be destroyed before the field during teardown.

The highlight becomes a yellow filled frame 4 pixels larger than the field on each side, stacked under it rather than raised above it.

For the status text, window mouse tracking never receives moves over children that lack tracking. An application-wide event filter sees every move, so windows register their panInfo label as a property and the filter looks it up. isBackground also treats a spot in an item view's viewport with no valid index as background, along with anything whose ancestors carry a background property. setHint with an empty hint marks the control as background that way.

StringGrid needs a delegate whose editors call acceptOnlyWin1252. Tests should pin down several cases. A paste is cut to what fits, in edits and memos alike, including through the context menu. A memo refuses a whole paste holding a character outside the code page, keeps the replaced selection, truncates over-limit multi-line pastes and produces no Qt warnings. The amount rule does not run on a context menu, another window or destruction. Hints clear over a title band and a labelled position label.